Several pipeline stages read every text of a request only to scan it. Today each of them gets a fresh copy of every string, and the tool selector even collects the texts twice. On long conversations this means needless allocation and copying on every request. The stages should be able to read the texts in place, with unchanged results.

Right now the only way a stage can reach the request texts is request_texts. It walks adapter.text_pointers(context), resolves each pointer with json::pointer_get, and copies every string it finds into a TextSlot. Callers like choose_auto_preset, anchor_words and gate_context_text only look at each text once. They search for a fence, count code points, or append to a buffer, so the copies are wasted. select_tools calls request_texts twice, once inside build_query and once for the name mentions. I'll add a header template, for_each_request_text, that calls visit(pointer, text) with a reference into the body. I'll rebuild request_texts on top of it so the walk and the non-string skip live in one place. I'm using a callback rather than returning a vector of views because a callback needs no container at all.

A callback can't break out of the loop. So choose_auto_preset has to return early once has_fence is set, and I'll make sure the fence result stays the same. request_texts still moves the pointer out, which is why the visitor receives a mutable string&. build_query should take the already collected texts so select_tools reads them once. Tests should check that the order is still text-pointer order, that non-string pointers are skipped, and that role filtering still works.